When the session cache cannot write a scanned page, for example because the disk is full, the acquisition keeps going. Every later page is then held in memory, so a failing cache can fill the machine's memory. The acquisition should stop at the first page the cache cannot take. That page should be kept, the remaining sheets should stay in the feeder, and the user should be told why the scan stopped.

Today the sink's image callback calls storePage and increments m_delivered. It emits imageStored and always returns true, so the device keeps feeding sheets. storePage falls back to keeping the pixels in memory when rawImage::write fails, but nobody learns about the failure. StoredPage now carries writeFailure (a componentError code) and writeError, so the sink can see that a page did not reach the cache. When writeFailure is non-zero I still deliver the page, because its pixels are valid and should not be lost. I record the failure as a DeviceStatus using componentError::status, return false so the driver stops, and expose it through failure().

In run(), the outcome's status currently comes from whatever the device reported. When the sink has a failure, I overwrite outcome.status with it. The device may report cancellation or even success after being stopped, and the user needs to see the cache error instead. Only the first sink failure matters, since returning false should end delivery, but I should check whether a driver can call the callback again after false. If it can, the later failure would simply replace m_failure. A test should use a cache path that cannot be written. It should check three things: delivery stops after that page, the delivered count includes it, and outcome.status carries the write failure code rather than ok or a cancel status.